The tests for the small windows (Web Links, About and Help) leave gaps and are wordier than they need to be. The hover test checks only the link under the mouse. If hovering one link wrongly recoloured or un-underlined another, no test would fail. Each test also carries its own helper to open and look up its window, even though opening a window already hands back the window. I want every hover step to check the colour and underline of all five links at once. I also want the tests shorter, keeping each check they make now.

Each test here opens its window through a helper. For the links window that is openLinks, which calls Forms::open and then Forms::findAs<frmLinks>. A second helper, linksOf, lists the five links. The hover test compares currentColor against the constants kRed and kBlue and calls isUnderlined one link at a time. After the first move it looks only at Label1. After the second move it looks at Label1's colour and underline and Label2's colour. Labels 3, 4 and 6 are never checked between the first and last steps, so a hover that spread to the wrong label would pass.

I want each step to compare the whole row. I'll add a small free function, looks, that turns the five links into a QStringList. Each entry is the colour's name() plus "_" when the link is underlined. At rest that is "#ff0000_" five times, and under the mouse it is "#0000ff" with no underline. One QCOMPARE per step then states the full expected row, e.g. {hover, rest, rest, rest, rest}, and a failure prints exactly which link is off. This replaces the kRed and kBlue constants. It also catches colour and underline going wrong separately, which comparing colours alone would miss. QColor::name() gives the lowercase "#rrggbb" form, so the expected strings must be written that way.

I'll drop the open helpers and take the window straight from Forms::open with a dynamic_cast, as the other test files I'm tidying now do. I need to confirm that Forms::open returns the opened form as a pointer the cast can use. The old about and help tests used QVERIFY on the looked-up pointer. With the cast, a wrong or missing window would crash the test instead of failing it cleanly. I accept that for windows that are always registered, but it is a trade-off I'm making knowingly.

The tests also split naturally into fewer cases. "Links show the addresses they open" and "a link that cannot open says so" both open the same window. I'll run them as one: click all five links and compare shell().opened with the collected texts, then check that there are five distinct addresses and no dialog messages. After that, set shell().succeed to false, arm answerMessage and click Label3. The per-link check that the text is not empty becomes one check that the addresses contain no empty string. That is the same coverage with one statement. About and Help likewise become one test. The About title, heading and references label become a single list compare, and the disclaimer stays its own compare because of its length. Clicking Picture9 must still leave frmMe unloaded. Then Help opens and is checked as before.

One edge case is order in the combined links test. The failure half relies on the success half having emptied nothing the dialog check needs. The messages-empty check therefore has to come before succeed is set to false. The Label8 check stays: its text is the note beside the official site's link, and moving over the client area must put all five links back to rest.

What the tests should pin down: five links at rest, red and underlined. Hovering one turns just that one blue without underline. Moving straight to the next leaves the first blue. Moving to the background restores every link. Each link opens its own distinct, non-empty address, and a failed open shows a message. About shows its three texts and disclaimer and closes by its picture. Help loads FAQ.htm and prints one document at once without a dialog.